Cool, inert materials such as wood burn step time by having their update run every step even though nothing happens to them. An element should be able to declare a temperature up to which its particles just idle, and the world step should skip those particles while their cell is at or below that value. The check has to use the cell temperature at the moment the particle's turn comes, so heat added earlier in the same step still wakes it. It also has to judge whatever particle occupies the slot then, so a non-idling replacement is still updated. Tests should cover both.

Today the step calls update on every live particle in id order. The WorldTest fixture records which ids ran in updateLog, and updateHook lets one particle act during its own update. That is enough to show the ordering rules: the sand added second gets id 38398 and runs before the particle at 38399. I want a per-element idle threshold, which a test element sets in its constructor, and a skip in the step loop. The skip must look up the temperature field at the particle's cell right before that particle's turn. Checking temperatures once before the loop, or keeping a cached list of idlers, would be wrong, because an earlier update in the same step can heat the cell.

Where the check sits matters. It has to run per slot at the moment of iteration and read the element of whatever occupies that slot then, not the element seen when the step began. Otherwise a slot whose idler was removed and refilled by a sand particle reusing the same id would be skipped wrongly. The existing test about a replaced particle not updating twice shows ids are reused in that way, so the new check must not break that guarantee. It should also only skip, and leave alive-checks and id bookkeeping alone.

The test pins down the boundary. At 293 and at exactly 393 the wood idles, since the rule is "at most". At 393.5 it updates once. A strongly negative value such as -2550 still counts as cool, because no special range check applies. The temperature is written by the heater's hook, so the cases together also show that the read happens late. A second scenario swaps both particles during the sand's update and expects the log 38398, 38399, with the replacement at 38399 updated. I still need to check that temperatureField.setAt uses the same cell coordinates the step reads from.